Writing the run summary takes far too long on large graphs. The modularity value in the summary is computed by walking the whole adjacency, and a weighted run asks for it twice. On about 100 million edges that walk costs around 9 seconds, mostly cache misses. Yet the detected communities already carry their internal edge counts and degree sums. The summary's modularity should come from those counts whenever they match the adjacency. It must stay bit-for-bit identical to the value the walk gives, and it must fall back to the walk when the counts cannot be trusted.

Today `modularity(const RunResults&)` passes the graph, the community vector and the weights to the graph-walking `modularity`. `writeSummary` also calls the graph version directly for `modularity_unweighted` when weights are present. Each call visits every adjacency entry. In the analysis code, `modularityOf` builds inside, arcs and per-community degree sums, squares those sums and only then divides. I plan to split that last arithmetic step into a public `modularityOfCounts(inside, arcs, squares, resolution)` and have every path end there. A caller holding Σe_c, A and Σd_c² then gets the same double, because the long double division is written in one place and not copied.

The counts are not always the adjacency's. Greedy agglomeration counts a repeated edge once, so on a graph that keeps repeats its `internal` and `degreeSum` can differ from what a walk sees. The communities might also not cover every entry. I take the shortcut only when the graph is simple and the degree sums add up to `graph->numArcs`. Otherwise I fall back to the walk. This is cheaper and more robust than trying to correct the counts for repeats. The weighted case keeps the walk, since the counts carry no weights. An empty graph (arcs 0) still gives 0, now checked inside `modularityOfCounts`.

The test should build random graphs of several sizes, simple and not, with loops and repeated edges. It should partition each graph with `greedyPartition` and with an arbitrary membership from `partitionFromMembership`. It then copies each partition's counts into `RunResults` and asserts `EXPECT_EQ` (exact, not near) against `modularity(graph, community)`. It should also bump one community's `degreeSum` so the sums no longer match `numArcs`, and check that the value still equals the walked one. That shows counts whose degree sums do not add up to `numArcs` are not used.